Music loops can only be built at one fixed tempo: the loop length assumes a bar is always 82,687.5 samples. Scores should be able to set their own tempo, with loops still a whole number of bars long. Bass that small speakers can barely play also needs attention.

Today musicLoopSamples takes only a bar count and leans on a bar being 82,687.5 samples. Two bars then always come out to a whole number, so the comment promises an even count. That only holds at the one tempo it was written for. Once a score carries its own tempo, a bar can span any fractional number of samples. I'll pass beatsPerMinute in and round the product to the nearest sample. I won't insist on even bar counts or snap tempos to "nice" values, because that would quietly limit what composers can write. mixMusic probably has to take the tempo from the score and hand it on. Every other caller of musicLoopSamples needs updating too, and that still needs a look.

Separately, I'm adding a 150 Hz reference for the lowest frequency a small speaker reproduces. It's probably for keeping bass audible on phone speakers; how it gets applied still needs deciding. Tests should check that the loop length equals bars × beats per bar × 60 / bpm × sample rate, rounded. They should also check that an odd bar count at a tempo with fractional bars rounds correctly, and that folding the tail onto the start keeps the loop seamless at the new length.